The IFO reader can describe a title set's titles, chapters and audio streams, but it says nothing about subtitles. To turn a VOB's subpicture packets into usable subtitles we need three facts from the title set's IFO: each subtitle stream's language, whether it is forced-only, and which subpicture stream carries it in each display mode (4:3, wide, letterbox, pan-scan). We also need the 16-colour palette, which belongs to a program chain, so it must come from the chain that plays the given VOB. Bad or wrong-kind files should give the usual IFO error.

Today the reader parses a title set's VTS_nn_0.IFO into a TitleSetInfo that gives titleCount, chapterCount and audioStreams. It also tells a VIDEO_TS.IFO apart from a title set's file and reports damaged or cut-short files as IfoError. Nothing reads the subpicture attributes or the program chain palettes. A caller extracting subtitles from a VOB therefore has no language labels, no forced flag, no way to pick the right subpicture stream for the display mode, and no colours.

I mean to add this as its own reading, separate from TitleSetInfo, in its own header. The palette belongs to a program chain, not to the title set, so the answer depends on which VOB the caller holds. A function that takes the IFO bytes and an optional VOB id fits that better than more fields on TitleSetInfo, which has no such input. The result reports the chosen programChain, the wideScreen flag, the streams and the palette. Each stream keeps its language and forcedOnly flag. Its displays hold four subpicture stream numbers: normal, wide, letterbox and panScan. Any form that does not exist is -1. On a 4:3 title only normal is set. On a 16:9 title normal is -1 and wide is always set. Letterbox and pan-scan follow the display format: 0 allows both, 1 allows pan-scan only, and 2 allows letterbox only. Streams the chain does not enable are left out, so the result holds only streams a player could select.

For chain choice, I return the first chain whose cells name the VOB id. With no VOB id, or one no chain holds, I fall back to chain 1 rather than failing. A caller with a stray VOB still gets usable colours. I reject more than 32 subtitle streams with IfoError, since 32 is the most a DVD can hold. I also reject a video manager file with IfoError, the same way the title set reading does.

The test image builder has to describe all of this. IfoImage probably needs subtitle entries (language, forced, four stream numbers, enabled), a palette, per-chain VOB ids, wideScreen and displayFormat, and titleSetIfoBytes must write them. That needs a look when I extend it. The builder should give each chain a slightly different palette, so the test can show which chain was read. The fuzz target should also call the new reading, taking the VOB id from the second byte. It should abort if a result has more than 32 streams, a programChain below 1, or any stream number outside -1 to 31.

The test should cover a four-stream image with one disabled stream and one empty language. It walks through five cases: 4:3 with no VOB id, 16:9 with both 4:3 forms, letterbox only, pan-scan only, and a VOB id no chain holds. For each case it checks the chain number, the wideScreen flag and the streams, written as short strings so a failure reads plainly. It also checks palette[15], which moves with the chain and proves the colours came from the right one. It should then resize the stream list to 33 and expect IfoError. It should also pass VIDEO_TS.IFO bytes and expect IfoError.

The existing TitleSetInfo parsing and its messages stay as they are. The new reading sits beside it and shares only the error type.